When a thumbnail row is copied into the frame list, the copy only partly matches the original. It keeps the picture, edits, timestamps and failure text, but it drops the warning and the put-off state and sets its file name again instead of taking it over. A copied row can then look or behave differently from its source. Failed thumbnails should also state the reason in the same plain words the rest of the program now uses, not in older decode-specific wording.

At the moment the frame list builds its own copy of a thumbnail with a local helper. That helper constructs a new CThumbObj from the path and then sets public fields one at a time: image, loaded and has-thumbnail flags, edit ops, mtime, stamp, resolution, failure and thumb size. It never copies m_strWarning or m_bPutOff, and m_strFileName only comes back through the path constructor. Any field added to CThumbObj later will be missed in the same way. I want the object to copy itself in a CThumbObj::Copy member that sets every field, including file name, put-off and warning. The frame list should call that and drop its helper and the ximagebmp include. The member starts from a default-constructed object and copies the image into its m_pImage. That relies on the default constructor allocating an image, which I still need to confirm.

In MakeFitted the failure text comes from DecodeErrorForUser. Error wording now depends on the error kind and its detail, such as the system error number or not-a-file, and not on a library's text, so I am switching these calls to ImageErrorForUser. When the memory budget refuses a reservation, the user now sees only the Cancelled wording. held.Error() is no longer passed along, and I should check whether it is still worth logging. When neither a made nor a refused image exists, the fallback is ImageErrorForUser(CxImageError::None).

A test should copy a thumbnail that has a warning, a failure and the put-off flag set, and check that every field matches on the copy. Its image should be separate storage and not shared. The existing error tests already fix the user wording.